The close-button cross icon is drawn eagerly: every time a control asks for it, both the normal and the double-density image are painted up front, even though a display only ever shows one of them and many are never shown at all. Icon images should be produced only when a pixmap of that size is actually needed. The cross should look the same as it does now. The aim is to cut wasted painting at startup and when controls are built.

Today CrossIcon loops over ratios 1 and 2. For each it builds a pixmap of size times ratio, sets its device pixel ratio, fills it transparent, and draws two antialiased round-capped lines from the quarter to the three-quarter points with a pen width of max(1.5, size/8). It then adds both pixmaps to a QIcon before returning. The work is done whether or not the icon is ever painted. The same eager pattern existed in the school and main icon loaders, which now go through a shared lazy icon helper from LazyIcon.h. The cross should use that helper too, so all icons behave the same way.

I'll pull the drawing out into CrossPixmap(colour, size, ratio), so one call makes one image. CrossIcon then becomes a call to LazyIconMadeWhole with a count of 2. Its generator maps index i to ratio i + 1 and captures colour and size by value, because the icon outlives the call. I'm assuming LazyIconMadeWhole derives the icon's sizes from the images when asked and doesn't need them listed the way LazyIcon does; that still needs a look in LazyIcon.h. The drawing code stays exactly as it is, so the rendered cross is unchanged.

A test should check three things. A crisp 1× and 2× pixmap still come back. Neither is made before it is first requested. Each is made only once. The existing lazy-icon test covers the general helper but not this whole-image variant.